A damaged results log, such as an entry that is too long or of an unknown kind, still ends the program with code 1, so the user loses the whole report. The report should show every result it can read and then say plainly that the rest cannot be read.

Right now the only message this table has for a log problem is the fatal one about UTENTI.DAT. The tests still expect a wrong or cut signature to exit with code 1. The other damage cases, like an entry over 20 or 1024 bytes or a result kind above 5, probably should stop reading instead of killing the program. A last entry cut off by the end of the file is not whole and is just left out, and the tests expect nothing in its place. For the stop-reading cases the report needs a line telling the user that results are missing. So I need a new message in UsersMessages. Number 109 is free between 108 ("Righe non mostrate:") and 110. Using it keeps the numbering in order and leaves every other entry as it is.

The text is "Il resto dei risultati non si può leggere." I write the ò as the byte \xF2. I still need to check that this matches the single-byte encoding used for the other accented texts. I must keep the "\r\n" separator, because the lookup probably splits on it. Tests should check that a log with a bad entry in the middle prints the entries before it, then this message, and does not exit. They should also check that a truncated final entry shows no text at all.